Commands reach the app state through a lookup by type on the app handle, which can come back empty and hides where the state comes from. Start-up should give each command the state directly, so the shell no longer holds state keyed by type.

Today the headless shell tests include HandsOutTheManagedStateByType. It asks the app handle for `state<state::AppState>()`, expects a non-null pointer whose `config` equals the fixture's shared member, and expects `state<int>()` to be null. That lookup is how a command handler finds its state at run time. It is a runtime, type-keyed indirection that can fail with nothing but a null pointer. I am changing `dispatch_command` to take a `const state::AppState&` alongside the `InvokeRequest`. Start-up then installs it as the shell's command handler with its own copy of the state. The dependency becomes explicit and is checked at compile time.

With that, the shell's type-keyed state storage has no reason to exist, and this test only exercises that storage, so it goes. The other shell tests, such as answering unknown commands without a handler and waiting for events from other threads, stay as they are. I still need to search for other callers of `app.state<...>()` and for the start-up wiring that installs the handler. Passing the right state is best pinned through `dispatch_from`, which already takes a table and a state as the testing seam.